Several places in the code base each carry their own hand-written "read a whole number from text" routine. They differ slightly in which blanks they trim, whether they accept a leading "+", and how they check bounds. The profile-number parser should use one shared, consistent parser, and so should the other copies.

Right now ParseProfileNumber trims any std::isspace characters from both ends and drops one leading "+". It then runs std::from_chars into a long and rejects empty text, errors, or leftover characters. The same pattern is copied into the width reader, the definition wholeNumber, the serial wholeNumber, ChunkSizeFromSetting and boundFromSeconds. Each copy differs a little: spaces only, space and tab, any whitespace; "+" allowed or not; a range check or none. boundFromSeconds uses strtol, which quietly accepts leading whitespace. I want one parser, configured per caller, so these rules are stated rather than buried in loops.

For this file the rule is any whitespace plus an optional "+", with the full long range. That keeps the present behaviour if the shared kAnyWhitespace matches what std::isspace accepts, which I still need to confirm. I can drop cctype and charconv here.

Tests should pin down these cases:
- " +42\t" parses to 42.
- "" and "   " are rejected.
- "4 2", "++1" and "1x" are rejected.
- A value past the limit of long is rejected.